When the master files window exports stock documents with export status, the marking pass opens a wait box for each document and closes it again. With thousands of documents this means thousands of pop-ups appearing and disappearing, which flickers and slows the pass. Callers that update the wait box once per record also cause a retitle and repaint for every record. There should be one wait box for the whole pass. It should name the document being marked, but its title and text should follow at the same pace as the other progress displays rather than on every call.

Today ShowWaitMessage creates the box on first use. On every call it then sets the window title, overwrites the box's text and calls update(). The box's text is public, and paintEvent draws it each time. Only WaitUnderBox already paces its text: it keeps a local `shown` string and a TPacedDraw that copies that string into the box. Any other caller that calls ShowWaitMessage per record repaints and retitles per record. TMaintainExport::DoMarkRecords makes this worse. Its TStatusWait RAII helper calls ShowStatusWait and then CloseStatusWait for each document, so the box is created and freed for every mark.

I'll move the pacing into the box itself instead of adding another local TPacedDraw at each call site. TWaitBox gets a Set(caption, text, now) that stores the wanted caption and text and either draws immediately or signals the TPacedDraw that something changed. Its Draw applies the title only when it differs, and copies the text and calls update() only when it differs. The public `text` then means "as drawn". A freshly created box draws immediately so it is never shown blank before CentreAndShow. Later calls are paced. WaitUnderBox can then drop its own draw object and `shown` bookkeeping and just call ShowWaitMessage with the combined text. In DoMarkRecords I'll drop TStatusWait, call ShowStatusWait per document, and close once through a TScopeExit. The close is guarded on toMark_ being non-empty so that an empty pass does not close a box it never opened. The scope exit also closes the box when MarkIfUnchanged fails partway.

There is a consequence to handle. ShowWaitMessage no longer updates the title and text synchronously on an existing box. The WaitPopups test that expects "Still"/"More" straight after the call has to wait for them with qWaitFor. The MasterFilesExport failure test now sees one close instead of two, while still seeing two shows. The options comment describing ShowStatusWait/CloseStatusWait should describe the single pass-wide box.

A new rate test should run a stock documents status pass over a thousand or more ST_RC rows. It should count WindowTitleChange events and changes of the painted text on the "WaitMessage" object and bound both by elapsed time. It should also check that "ST_RC" and an "Update Status No : " text were shown, that every document ends up marked, and that no wait box remains afterwards.